When a project file names a root folder, the terminal tool applies it in its own step, after the shared root-folder choice has already run. The folder and the path of the project file it came from are also carried around as two loose values. So the rule for which root wins, and which source is reported, is split between two places and can drift. I want one place to decide the order: command line, then project file, then settings or the executable's folder. The "no mod folder" message should still name where the folder came from, so the user fixes the right place.

Right now `RootFolderHoldsMod` calls `ChooseRootFolder` with only the `--root` option, the settings and `ExecutableFolder()`. Afterwards, if no `--root` was given and the project supplied a root, it replaces the result with `{*projectRoot, projectPath}`. `ProjectApplied` fills those two values separately: it always writes `project.path`, and it copies `project.root` into an optional text. So the project outranks settings only because of a patch-up in this file. Any other caller of `ChooseRootFolder` would not get the same order, and the folder and its origin path travel as two parameters that only make sense together.

I want the project's root to travel as one optional `RootChoice`, holding the folder and the project file path it came from. `ProjectApplied` fills it only when `project.root` is present, so a project without a root leaves it empty and the path is never carried on its own. That optional then goes straight into `ChooseRootFolder`, and the function owns the whole precedence. I prefer this to keeping the override here behind a helper, because the point is to have a single decision point and one source of truth for what the message reports.

This changes `ChooseRootFolder`'s signature, so its definition has to take the project choice and put it below the explicit option but above the settings and executable fallbacks. That is the order the current override gives. Every other caller of `ChooseRootFolder` still needs a look; probably the windowed front end should pass its own project root, or an empty optional where it has none. In `Run`, the two locals become one and both calls lose an argument. How `RootFolderVerified` and `RootFolder` are set afterwards does not change.

Tests should pin the order. An explicit root wins even when the project names one. A project root wins over a saved settings folder, and the reported origin is the project file's path. A project file with no root falls back exactly as if there were no project. With no project at all, behaviour matches the old output. A malformed project file should still stop the run before any root is chosen.